The function definitions in the application source put the opening brace on its own line. Elsewhere in the code they put it at the end of the signature. Also, Application::instance() is squeezed onto one long line. I want these files to follow one brace style throughout, so diffs and reviews stay clean and the formatter stops fighting the existing layout. Behaviour must not change.

Several definitions in this file open their brace on a separate line: isDragAndDrop, Application::notify and the destructor of the local Leave struct. Application::instance() sits entirely on one line. The drop-collection code that goes with it has the same split brace style, in droppedPaths, the DropCollector members, collector(), DragAcceptFiles and the Start/Stop/Watch functions. The code itself is fine. The event counting in notify, the drag-and-drop exclusion and the qobject_cast in instance() stay exactly as they are. Only the layout is inconsistent with the attached-brace style used elsewhere.

I am moving each opening brace onto the signature line. I am also expanding instance() into a normal three-line body rather than keeping it as a one-liner, so every function reads the same way. Reformatting only the touched files keeps the change small and purely cosmetic. There are no edge cases in behaviour. The project build and existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.